The test and source files do not follow the project's formatting rules. Trailing comments use uneven spacing, some lines run past the column limit, and short blocks are laid out in different ways in different files. Bring this test file and its neighbours into line with the formatter, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file two spots break the formatter's rules. In WindowCallbackAnswersFirstAndGlobalCallbackStandsIn, the trailing comment after send(&window, WM_MOVE) has three spaces before the slashes instead of two. In WaitReturnsTheEventSetDuringTheDispatchBeforeQueuedOnes, the initializer for fake.to_dispatch puts two entries on its first line, but since the whole list does not fit on one line, the formatter wants one entry per line. The fix is to reformat to the tool's output rather than hand-tune a style, because any other choice would just be undone by the next formatting run.

I'll make the same pass over the other files: the Qt test fixture's empty while body and its singleShot lambda, the aligned comments in the gadget structs, and the long calls and if/else chains in the Qt gadget code. One side effect is that the header comment in gadget_qt.cpp gets reflowed and its checklist items run together, and I should look at that. Nothing changes meaning, so no new tests are needed. The existing tests, such as the ones checking event_wait returns EVENT_MENU with event_menu() of 3, should still pass as they are.